The game's file names, such as "brain.png" and "Arial.ttf", are typed out again in the game code, the unit tests, the packaging checks and the launcher's list of needed files. Renaming or adding an asset means hunting down every copy, and a missed one breaks a test or the game without warning. There should be one shared list of names.

In this test, RepeatsAreCountedNotPrinted builds its sample SFML messages from the literals "brain.png" and "Arial.ttf". It feeds them through RepeatFilter, which probably compares them as whole lines, so the text has to match what SFML would print for the game's own files. Across the project the same names are repeated: Brain::formation loads "brain.png", pictureOf returns the freeze and fire variants, and the launcher keeps a vector of fifteen names. I am collecting them into one header, with named constants such as plainBrain and font and an array holding all of them. The launcher's vector can then be built from that array instead of keeping its own copy.

Here I only need to build the two messages from those constants. The quoting and the "Reason: Unable to open file" suffix stay as they are. The constants are probably plain C strings, so I start with std::string to get operator+. The test keeps checking the same behaviour, that repeats are counted rather than printed. Only the source of the names changes.